The scripted batch export test for a folder named ".." expects the subdirectory "_..". On Windows that name gets its final dots stripped to "_", so the export there uses "_._" instead, and the test must expect that. Other systems keep "_..", because stored archives are found again by that name.

The test FolderNamedDotDotStaysInsideTheBatchDirectory exports a folder called "..". It then checks three things against the literal "_..": the final status JSON, the existence of uid-1.eml under that subdirectory, and kq_verify_dir on it. Folder sanitizing is now platform dependent. When plat::windows_file_names() is true, the "_.." name is passed through the Windows name rule and becomes "_._". So on Windows the hard-coded expectation no longer matches, even though the behaviour there is what we want.

I could special-case the test with an #ifdef. But the platform layer already answers this question through plat::windows_file_names(), and the attachment test branches on that same call, so I'll include platform/platform.h and pick the expected subdirectory from it. That one string feeds the JSON comparison, the fs::exists path and the verify call, which keeps the three checks consistent. The remaining checks still stand unchanged on both systems: one verified message, and nothing written beside the batch directory.